GlobalSearch still calls LastAccount::remember and its own _readLastAccount as if they ran on the spot. They now return awaitable tasks, so the chosen account may never be saved and the remembered account may never fill the empty bar. Both should run again.

Today _open calls LastAccount::remember when it is given an account. The reset path and the GlobalSearch constructor call d->_readLastAccount. All three throw away what the call returns. The tests now await LastAccount::remember, clear and read, so these are tasks. If the task type starts lazily or is marked nodiscard, dropping it means the write or read probably never happens, or at least the build warns. I can't await in these places, because _open, the reset code and the constructor are plain functions. Turning them into coroutines would spread through every caller. So I hand each task to ui::launch, which starts it detached on the UI side.

Some edge cases need a look. Right after launching remember, _open reads LastAccount::current. I need to check whether the cache updates before the task first suspends, or whether the bar could show a stale account. I also need to check that a task launched from the constructor or the reset path cannot outlive the GlobalSearchState it refers to. Ordering of two quick writes looks covered by writesReachTheStoreInOrder. A widget test should pin down two things: opening with an account makes current() and the stored preference match, and a new GlobalSearch fills the empty bar with the stored account.